When a steward replies to a community enquiry from its detail screen, the enquiry still looks unanswered. The content at the top of the detail keeps its old state, and after going back, the list row that opened it still shows the enquiry as waiting for a reply. The enquiry should appear answered in both places as soon as the server has accepted the reply, without a manual refresh.

Today, when the server accepts a reply, the success path in sendMessage clears the sent text, reloads the replies from the first page and shows a success alert. It never changes the enquiry model's isReply, so m_contentCell and the list row keep showing it as unanswered. The list hands its model entry to CommonalityEnquiryDetailController::create. If the detail shares that entry, setting isReply to 1 in the detail also changes what the list holds, and the list only needs to redraw. I think that is likely, but I still need to check that create keeps a shared model rather than a copy.

My plan is to set isReply on m_model and refresh m_contentCell. Then I reload the detail table and call an optional std::function that the list sets when it pushes the detail. The list's block reloads m_dataTableView and captures the list weakly, so a list that is already gone is skipped. I prefer this callback to a notification or to reloading the list when it reappears, because it is direct and narrowly scoped. The block must not run when the send fails. A test should check three things: the content cell and the list row both show the enquiry as answered after a successful reply, a failed reply changes neither, and a detail created without a block still works.